When the updater is started in a windowed mode with DISPLAY naming a display that cannot be opened, Qt aborts with several warnings. The run should instead print one clear line and exit with code 1. A test needs a way to start the updater on a chosen display to check this.

The test helper runUpdaterWithoutDisplay copies the sandbox environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That only covers the case where no display is named at all. The new startup test has to run the updater with DISPLAY set to an X display number that no server listens on, so I need a variant that takes the display string. I'll add runUpdaterOnDisplay, which does the same stripping and then inserts DISPLAY when the string is non-empty. runUpdaterWithoutDisplay then becomes a call to it with an empty QString, so the two cannot drift apart. I'll declare it in the header with the same 30000 ms default timeout.

WAYLAND_DISPLAY and QT_QPA_PLATFORM stay removed. If they were left in, the updater could pick another platform and the test would no longer reach the X display that cannot be opened. The test should check that the run finishes, that the exit code is 1, and that stderr holds exactly one line containing "cannot be opened".